The envelope class mixes naming styles. Its public per-block entry point is spelled `Step`, while the other helpers around it (`loadLanes`, `allLanes`, `decay`, `rise`) are lower camel case. A private helper named `Lanes` reads like a type, sitting next to `LaneInts`, `LaneFloats` and `EnvelopeLanes`. Callers should use `step` from now on. The aim is a consistent and readable API with no change in envelope behaviour.

`Envelope` has a static inline fast path, `Step`, for lane groups that have settled. It bails out when a nonzero `rates.version` matches `lanes.settledWith`, or when every lane is either decaying at a fixed level and gate or idle with a zero gate. `advance` does the full state-machine update. Both build per-lane state comparisons through a private helper called `Lanes`, which takes an `EnvelopeState` and returns a `LaneInts` holding it in all four lanes. That call reads like constructing a type, and it is easy to confuse with `EnvelopeLanes`. `Step` and `Lanes` are the only capitalised methods among their neighbours.

I am renaming `Step` to `step` and `Lanes` to `stateLanes`. The new name says what the helper produces: the state value copied into every lane. I considered an integer overload of the existing `splat`, which is already used for `1.0f`. I am not doing that, because the helper takes the enum and converts it to `std::int32_t`. A dedicated name keeps that conversion explicit, and it keeps a bare integer from silently matching. In `advance`, every comparison and select that uses the helper has to switch over: the five state masks and the three `nextState` selections. The same goes for the two masks inside `step`. The logic itself stays the same.

`step` is public, so every caller of `Envelope::Step` elsewhere in the project needs updating, probably the voice or group processing code. I still need to search for those call sites. There is no edge-case behaviour to consider, because this is purely a rename. The existing envelope tests should pass unchanged. A test should pin down that `step` on a settled group still returns empty events and that attack-to-decay, finished-to-idle and stolen-to-attack transitions are unchanged.